The preview stream and the video render each carry their own copy of the guard against melt 7.12 hanging before its first frame. Each guard is a timer that checks melt's CPU time, kills an idle melt and remembers that it killed it. The two copies have already drifted apart. The preview adds a condition that a melt blocked on a full pipe is not stalled, and the render does not. Keeping them in step by hand is fragile. I want one shared behaviour for both places, so that future fixes land once. Detection, kill and restart should behave the same as they do today.

Today PreviewStream builds a QTimer in its constructor that fires every 2000 ms. On each tick the lambda first stops the timer if there is no process, or if the run's first frame has come (m_next differs from m_first, or m_filled is above zero). Otherwise it reads VideoRender::cpuTicks for melt's pid. If the ticks equal m_startTicks and m_frames holds fewer than kReadAhead, it stops the timer, sets m_stalled and kills melt. launch() resets m_stalled and m_startTicks and starts the timer. meltFinished() skips the failure message when m_stalled is set. VideoRender has almost the same lambda, with a 4000 ms interval and no pipe check. The two copies differ in the interval, in that extra "may it stall" predicate, and in the preview's early stop when there is no process or the first frame has come.

I'll move this into a small QObject, MeltStartWatch, declared next to VideoRender. It owns the timer, the melt pointer, the last tick count and the stalled flag. start(process, mayStall) resets the flag, takes a baseline and starts the timer. The predicate defaults to empty, which means always. For PreviewStream the predicate folds the "no frame yet" test and the full-pipe test into one lambda: m_next == m_first && m_filled == 0 && m_frames.size() < kReadAhead. The old early stop on "frame came" becomes "don't kill". That is fine as long as meltFinished and the later first-frame path still call stop(), which the existing stop() call in meltFinished does. The old null-process check goes away because the watch holds the QProcess pointer given at start. I should probably check that m_process is never reset while the watch runs.

PreviewStream then takes the header include for VideoRender and drops its own VideoRender.h include and QTimer. The constructor becomes a member initializer with 2000. In meltFinished, the test reads m_startWatch.stalled() instead of m_stalled. A test should pin three things. An idle melt is killed after one interval. A melt blocked on a full read-ahead is not killed. After a stall kill, stalled() stays true and no failure text is set.